When a relay is held off only because another latched relay is on, the power-loss finding blames the wrong thing. It says the relay keeps itself off, when the real cause is the other relay losing its state on restart. The message should name the relay it depends on, such as R0, so users can trace the actual cause.

PowerLossReason builds `reads` from the relays that switchOn and switchOff use. It checks whether the relay reads itself before it looks at anything else. Judging by the latch case, where the switch-off condition `!(#S0||#R0)` includes R0 itself, R1's switch-off condition probably reads R1 too. So for R1 defined as `#S1&&!#R0`, the self-read branch wins, and the finding says "it keeps itself off through #R1". The fact that R0 is on now and off after a restart never gets reported. That self-reference only explains the cause when the relay is on and holding itself.

My plan is to return "holds itself" only when the relay is on and reads itself. Otherwise I check the other relays whose value differs after a restart, masking out bit n. Only if none differ do I fall back to "keeps itself off through #", and after that to the existing "keeps the value it had" text.

The test should cover R1 held off by the latch R0. It pins the exact message, "it depends on R0 (on now, off after a restart)". It also replays the finding's time and inputs (R1 off, S1 on) to confirm the relay state really occurs. The existing latch and follower expectations must stay unchanged.